The test fakes for the settings dialogs have grown bulky. Every test has to choose between a list-row and a combo-row selection helper even though the control already knows what kind it is. Visibility, placement and centring are read through trivial accessors. The help-viewer fake keeps a call log and filters it after the fact. A lookup of an unknown window during placement or showing is silently ignored. I want a leaner fake: one selection call for lists and combos, plain readable state, and a loud failure when a window is missing. Tests that cover the same behaviour should shrink with it.

Today FakeDialog has separate selectListRow and selectComboRow. They differ only in which notification code they send, kListSelectionChange or kComboSelectionChange. Each Control already carries its ControlKind, so the caller is repeating information the fake has. I will fold both into one select(id, row) that stores the row and picks the ListBox notification when the kind is ListBox, and the combo one otherwise. Anything that is not a list box, such as the language, sound, help-file and anti-alias boxes, gets the combo code. Tab selection keeps its own path through selectTab, because it is a kNotify on 1088 rather than a command.

placeWindow and showWindow each walk desktop_.dialogs_ and quietly do nothing when no dialog owns the handle. A controller that positions or shows the wrong handle would pass unnoticed. I will add a FakeDesktop lookup by window handle that throws out_of_range, naming the window when it finds none, and route both calls through it. The pages' visible and placed state becomes plain public members so tests read page.visible and page.placed directly. The constructor sets visible from the template kind the same way as before, hidden for Page templates.

setWindowText currently loops over controls and sets text on any matching handle. I will have it update the caption for the dialog's own handle and otherwise go through at(controlId(window)). A handle that belongs to no control then probably fails through at's out_of_range instead of being dropped, and I need to check what controlId returns for a miss to be sure. trackbarSetup stops storing the tick frequency. The parameter stays in the signature so the interface is unchanged, but no test reads it. In the constructor I build controls in place with emplace_back. I also put the initializer list in the order templateId_, desktop_ so it matches how the members are declared. The per-dialog handle spacing of 1000 moves inline with a comment, since it is used in one place.

The one-line forwarding bodies for click, toggle, rightClick, moveTo and control leave this source file. The tests still call click, rightClick and moveTo, so those have to stay available from the header. The same goes for FakeHelpViewer: findEntryPoint, displayTopic, displayTextPopup, initialize and uninitialize move out. loadLibrary records through a shared log helper instead of pushing onto calls directly. The filtering shown() is replaced by a shown container the tests compare and clear directly. That only holds if the logging puts exactly the "topic" and "popup" entries into shown, in order. I need to keep the header definitions producing the same strings, including the cookie value the initialize fake hands out.

Beyond this file, the header needs the matching declarations, the public visible, placed and centred fields, and removal of tickFrequency if nothing else reads it. Every test calling the two old selection helpers moves to select. The help test switches from viewer.calls.clear() and shown() to the shown container.

The tests should pin down three things. Selecting a row in a list box and in a combo box each still reaches the controller as the right notification, and the preset buttons and sound rows react as before. Page visibility and placement follow the tab and dialog moves. The recorded help topics and popups keep their exact text.